The agent window already sends the organization's links inside and ordinary outside links to the system. Two cases are not covered. A link that asks for a new window, such as a mail link with target _blank, should go to the system when the person clicks it. A page whose script opens phone or mail windows on its own, with no click, must not reach the system at all. Otherwise clicked links of this kind are lost, and any page could launch a dialer or mail client unprompted.

The GUI test serves a page of two stacked 200px links, the organization's Projects and an outside Elsewhere link. It clicks each one and checks where it lands. The outside address must show up in the record file, which appears to collect what was handed to the system. Nothing in the page requests a new window, so neither new-window path is tested. I'll add a third 200px block: a mailto link with target _blank. Clicking at y=500 lands in it, because the blocks fill 0–200, 200–400 and 400–600. The page also gets a script that calls window.open for a tel: and a mailto: address on load, with no user gesture.

The hard part is proving that something did not happen. I need to know the script has run before I check for its absence. So after its window.open calls the script fetches /script-opened, and the test waits on requested for that path before it clicks. I expect the clicked mailto:clicked address to appear in the record. Then I check that no tel: and no mailto:script@ entry is there. That check is only a bound: the script's requests were made before the click, so if they were going to be handed over they most likely would be by then.

The new-window handling in the agent window probably needs a look. It should forward a request that follows a click and drop one that the page makes by itself, whatever the scheme. The updated comment above agent_page should describe the third link and the script. The click coordinates for the existing two links stay the same.